When the period comes from each shape's own dash array (`--period dasharray`, the default), a stroke whose array has no gap, such as xfig's "10 0", is still chosen like any other stroke under `--select stroked` or `all`. Viewers draw that line solid, so probably it should not be dashed at all. Such shapes should be left alone in that mode. The summary and the "nothing to dash" note should also say how many were left solid by their own arrays, so users can see why.

Right now `Chosen` returns a bool. `Selected` calls `ResolveDashes` only for `Select::Dasharray`, and there it checks for `Kind::Dashed`. For `Stroked` and `All` the array is never looked at. `DashPattern::Kind::Solid` also means two things at once: no array, and an array whose gaps are all zero. So I can't tell "no array" from "an array that draws solid". I'll add `Kind::None` as the default and have `ResolveDashes` set `Solid` explicitly in its gapless or non-finite branch. The `Dasharray` selection only tests for `Dashed`, so it behaves as before.

I'll replace `Chosen` with `Choose`, which returns a three-way `Choice`: `Dash`, `NotChosen` or `SolidByItsArray`. A bool can't tell the walker why a shape was skipped, and the summary needs that reason. `Choose` resolves the dash kind once and passes it to `Selected`, instead of `Selected` resolving it itself. When the array is empty it takes `None` without calling `ResolveDashes`. The solid-by-array check applies only when `periodFromDasharray` is set and the shape has already passed the select, layer and id tests. A fixed period or a dash count still dashes every chosen stroke. An `Unresolved` array is not `Solid`, so it is still dashed.

Elsewhere, the walker counts these shapes in `leftAlone` and also in a new `solidByItsArray` field. The summary line and the "nothing to dash" note share one helper, which appends "(N solid by its own dash array)" or "their own dash arrays" when N is positive. Tests should cover these cases:
- "10 0" under `--select stroked` with the default period is left alone and counted once.
- The same shape with an explicit period is dashed.
- A shape with no array is dashed.
- `--select dasharray` still leaves gapless arrays out as `NotChosen`.